The CNPJ field in the new-registration dialog (TFrmNovaIE) lets accented letters such as "É" or "ç" through. An alphanumeric CNPJ is written with the digits and the plain letters A to Z only, so such letters should be refused. Otherwise the user can type a number that can never be valid and only finds out later.

The CNPJ edit now holds letters as well as digits, but its letter check probably relies on Qt's idea of a letter, as an input-mask "A" or QChar::isLetter does. That idea is Unicode-wide, so "É" and "ç" count as letters and land in the field. I want to narrow what the field takes to the ASCII range A–Z, plus digits, rather than filter accented characters case by case. A Unicode letter class is the wrong notion for a CNPJ. I'll check whether the same rule reaches pasted text too, not only typed keys. Other letter checks in the code probably need the same look, since the search matching is also being made to fold case over ASCII letters only.

The test opens the dialog through shell.windows().newRequest() and a whenShown hook. It focuses cnpjEdit() and sends the characters "12ÉçAB" as key events that carry their text. QTest's key helpers map ASCII only, so they could not type the accented letters. The test then expects the display text to start with "12.AB" and to contain no "É".